Array formulas do not survive a save to the legacy binary .xls format. The book keeps an array formula's range, but the sheet writer writes its anchor cell as an ordinary single-cell formula. The other cells of the range become plain values, or are missing entirely, so Excel no longer sees one formula spread over a block. Saving should write each array formula as a real array over its whole range, with every cell of the range tied to it. A formula the format cannot hold should still fall back to its last value, and the save should report which cells that happened to.

Today the cell writer walks rows from the cell cursor and the row-info list. For each formula cell it compiles the text as `formula::Kind::Cell` and puts one FORMULA record, plus a STRING record for a text result, into `formulaBuf_`. Nothing here consults the array ranges the model now keeps. An array's anchor therefore comes out as a lone formula, and the other cells of its range are written as whatever values they hold. When compilation fails, the cell silently keeps its value and nobody is told.

In BIFF an array formula needs three things. The anchor's FORMULA record must carry a PtgExp pointing at itself and be followed by an ARRAY record holding the real tokens. Every other cell in the range also needs a FORMULA record whose rgce is a PtgExp to the anchor. I will take `cells.arrayFormulas()` into a cover object, `ArrayCover`, that tracks which arrays reach the current row. `run` then needs a third stream of rows, `arrayRow`, beside the cell and row-info streams. A row that has no stored cells but lies inside an array must still get a ROW record and member cells, so `collectRow` takes a `hasCells` flag instead of being skipped.

In `addFormula` I look up `anchoredAt(row, col)` and compile as `Kind::Array` when an array starts there. On success I settle the array as written and emit `expTokens(row, col)` followed by the ARRAY record from `putArrayRecord`. On failure I settle it as not written, so its range probably stops being held and the other cells keep their plain values. Either way a failure goes into `s_.formulaValues` with the cell name and reason. Because several callers now need it, `cellName` moves out of this file and takes the sheet's name. I split the old function into `cachedValue`, which packs the 8-byte result and notes a following STRING, and `putFormula`, which writes the records. That lets member cells reuse both, with their own cached value and the anchor's PtgExp.

Member cells come from two places. A stored cell under a held array becomes a member in `collectRow`, keeping its own format. Cells of the range that the book does not have are added afterwards by `addMissingArrayCells`, with no format, so they take the default XF. The check for an existing cell searches only the items collected from the sheet; those are in column order, so a binary search works. Once members are appended, the items are stable-sorted by column.

That sort breaks an assumption in `emitCells`. It finds the end of a formula's bytes by scanning forward for the next formula item's offset. After reordering, buffer offsets are no longer monotonic in item order, so that scan could find an end before a record's start or run into another cell's bytes. I therefore record each formula's byte count in the new `bytes` field of `CellItem` and copy exactly that many bytes. Overlapping ranges, and ranges holding other formulas, are probably filtered out by `writableArrayFormulas` in the model, which still needs a look; the writer assumes the held arrays are disjoint.

Tests should round-trip a multi-cell array through .xls. The anchor should carry an ARRAY record with the right range, and every member should refer to the anchor, including members in rows and columns that had no stored cell. A formula that cannot compile should fall back to values and be reported. Several formulas in one row, mixed with added members, should come through with intact records. Single-cell arrays and arrays reaching into otherwise empty rows also need coverage.